The test that answers "No" to the confirm box covers only the quit button, Command1. It does not check that the menu's exitme item, answered "No", also leaves the window untouched. That path is tested somewhere else with its own set-up. Both ways of leaving should be tested in one place with the same checks. Those checks should also confirm that the current tab stays put after the refusal.

Right now end_answered_no_changes_nothing fills the Hiley tab, ticks Check8 and Check6, and calculates. It queues a No answer and clicks Command1. It then checks that exactly one Question box came up with the title "ยืนยัน" and Yes|No buttons, that the window is still visible, that Label28 still shows the result, that Text16(8) still reads "30", and that Frame1 is still visible. A separate test in the menu tests did the same for the exitme action on the Janbu tab. That duplicated the logic. It also checked the tab index, which this test never did. With the exitme test gone from the menu file, this test has to carry that case.

I'll turn the test into a data-driven one with a trigger column and two rows, "Command1" and "exitme". For exitme I'll fire window_->menuActions().exitme directly, and for the other row I'll click the named button as before. I'll add a check that tabs()->currentIndex() is still 1 after the refusal. That assumes Hiley is tab index 1, which I should verify before relying on it. Using the data table, rather than a second copy of the test, keeps the box, label, field and frame checks identical for both paths. The fill-and-calculate set-up stays the same for both rows. The test should pin down that refusing either way leaves the window unchanged: the same single box, the same result, and the same tab.